Video thumbnails are missing for files whose names are not valid UTF-8, such as Latin-1 names from an old disk or archive. The decoder never finds these files. Such files should get a thumbnail like any other file, since users do keep media under legacy names.

MakeVideoThumbnail passes the path to the decoder as path.toStdString(). That converts the QString to UTF-8. When the file name on disk held a byte that is not valid UTF-8, the conversion does not give back those bytes, probably "?" in their place, as noted for the preview. LoadFile then opens a name that does not exist, and the thumbnail comes back empty. The preview window has the same fault. It is fixed with platform::FileNameBytes, which returns the name's own bytes, so I use the same helper here. That keeps thumbnail and preview in agreement instead of each doing its own encoding, and needs only the include of platform/file_names.h.

The library path passed to LoadAVLib still uses toStdString. It is an install location, so I leave it alone, though it may be worth checking. UTF-8 names should give the same bytes as before. A test can follow the preview one. It symlinks the clip fixture under a name that holds a raw 0xE9 byte before ".avi" and builds the QString with FileNameFromBytes. It then checks that MakeVideoThumbnail returns a non-null image and unlinks the file afterwards, because the temporary folder cleanup cannot find such names.